When the user confirms "Bez proxy" in the dialog, or picks the system proxy while the system names none, requests still go through whatever proxy an earlier settings hand-over stored. Confirming no proxy should make requests go direct, but any proxy the host itself set must stay.

Right now ApplyLocked calls ChooseProxy and returns early when it yields nothing. It never looks at s.FIgnoreProxy. So when no proxy is chosen, the records that earlier hand-overs filled stay enabled, and requests keep using the old proxy even after the user confirmed going direct. I want no-proxy to count as a choice: FIgnoreProxy short-circuits to nullopt, and when force is set (the dialog confirmation) the handed-over records are withdrawn. Without force, nothing is touched, as before.

ResetProxyParams would wipe too much, because it also clears a record the host set through SetProxyParams. So the proxy-params module has to remember who set each record last. StoreLocked gets a byHandOver flag. A new withdraw function resets only the records a hand-over set, under the mutex. Tests should check that a forced empty apply clears handed-over records but keeps a host-set one. They should also check that a later SetProxyParams clears the hand-over mark, and that an unforced empty apply changes nothing.